The main window's user-facing text is hard-wired in English and cannot be translated. This covers the start message, the note shown after the data file is downloaded, the download offer for a missing data file, and the error for a data path that is not a regular file. These strings are built with QStringLiteral or by plain concatenation, so Qt's translation tools never extract them and a loaded translation never replaces them. The wanted outcome is that every message this window shows can be translated and appears in the user's language when a translation is installed.

Right now kStartMessage and kAfterDownloadMessage are file-scope QString constants built with QStringLiteral. FormShow and makeDownloadOffer pass them straight to Dialogs::Information. The download question is glued together from QStringLiteral pieces around m_values.settings.SNPFileName. The error that loadStartupIndex throws for a non-file path is a QStringLiteral with %1 and %2 placeholders. Nothing here passes through tr, so lupdate extracts none of it.

I can't just wrap the constants in tr at file scope, because they are built once, before any translator is installed. So I am making them plain const char* marked with QT_TRANSLATE_NOOP in the "MainWindow" context. That way lupdate extracts them under the same context that MainWindow::tr uses, and I call tr(kStartMessage) and tr(kAfterDownloadMessage) at the point of use. The question becomes a single tr string with %1 for the file name. That keeps the sentence whole, so a translator can move the name within it. The KelvError text becomes tr with the same %1/%2 arguments. NotAFileReason(kind) supplies %2 and may need the same treatment elsewhere, which still needs a look. The message texts themselves stay byte-for-byte the same, including the \r separators, so the English output does not change.

The other parts of the program need the same conversion so translation is complete. That means the lookup and find messages and labels in MainWindow, the print and export prompts, and the SettingsDialog captions and close-again note, which lives in its own "SettingsDialog" context. A test should check that with no translator loaded, the start message and the download question come out exactly as before with the file name filled in. With a test translator installed, these strings should come back translated, which shows the context name and source texts match what lupdate extracts.